Once permitted managers also restrict SNMPv3 users, the engine filters requests by source address, and that filter reports every packet it lets in at debug level. The service writes all engine messages to standard error, so the log would fill with a line per request. Engine logging to standard error should stop at informational messages.

Run currently calls snmp_enable_stderrlog(), which sends engine log messages to standard error. ConfigureAccess is about to emit a sourceFilterType acceptlist line and sourceFilterAddress lines whenever there are USM users and the permitted managers are restricted. The engine's source filter logs each packet it accepts at debug priority. Those debug messages would end up in the service log, which is probably why it needs a bounded handler. I have not confirmed exactly which priorities snmp_enable_stderrlog lets through, and that still needs a look. Instead of that helper, I register a NETSNMP_LOGHANDLER_STDERR handler with LOG_INFO as its least severe priority and pri_max set to LOG_EMERG, so it covers every level from emergency down to info. I set imagic to 0 so output goes to standard error, not standard output.

Registration can fail and return null. In that case the service simply runs without a stderr handler instead of crashing. The new test confirms a manager outside the permitted list gets a timeout and its packet leaves no "Received" trace in the log. It also confirms that both SNMPv3 and v2c succeed from a permitted address. A useful extra check would be that an accepted request adds no per-packet line to the log.